A batch's options point at font tables through a raw pointer, so every caller (GUI start and row check, CLI) must keep the registry alive by hand. Callers have to thread a separate fonts handle alongside the plan, and the CLI must avoid moving the object afterwards. The batch's options should own the font tables they draw with for as long as the batch runs.

Today BatchOptions::fonts is a const FontRegistry* defaulting to null. In the controller, checkedPlan fills a shared_ptr out-parameter from m_window.fontSnapshot(). start() then sets options.fonts = fonts.get() and captures the shared_ptr in the worker lambda purely to keep it alive. checkRows captures it as well. The CLI keeps a FontRegistry by value in PreparedBatch, with a note that the options cannot point at it yet because the object may still move. That is a lifetime contract spread across callers. I make the field a shared_ptr<const FontRegistry>, so the options carry their fonts wherever they move. checkedPlan then loses its out-parameter and stores the snapshot in plan.options.fonts. It validates against that same snapshot, so the checks and the run still read the same tables even if the font mapping changes meanwhile.

The start lambda then captures only the options, and the checkRows lambda only this and the plan. checkRows reads *plan.options.fonts. The header declaration and its comment need to follow. The CLI builds the registry into the options and exposes a fonts() accessor. Tests need a shared registry, hence sharedTestFonts(). The preview test can reuse that one registry instead of copying testFonts() into a fresh shared_ptr. A test should show that a batch whose options hold the shared fonts draws correctly after the plan has been moved.